Filtering posts against NG rules is slow on large threads and with long NG lists. Two steps dominate. Extracting the visible text from a message's HTML walks every byte looking for tags and entities. The literal matcher then checks every registered pattern whenever a position looks like a possible match, so its cost grows with the size of the rule list. The visible text produced and the hits reported must stay exactly as they are. The work should just be much cheaper per message, so that long lists and big boards stay responsive.

AppendVisibleText copies text runs between markup into `out`. Each iteration advances `stop` one character at a time until it hits '<' or '&', appends the run, and then handles the tag or entity at `stop`. Most message bytes are plain text, so this tight per-byte loop with two comparisons is where the time goes. I want the scan to run at library speed. To get it, I look for each delimiter separately with memchr and keep the next '<' and the next '&' as cached positions. A cached position is only searched again once the read position has moved past it, and the stop point is the smaller of the two. Each byte is then examined at most once per delimiter over the whole call. I considered find_first_of with "<&", but that usually does a set test per character and gains little over the current loop. The cached positions keep their meaning because `pos` only moves forward. When none is left, the value equals html.size(), which is never below `pos` inside the loop, so there is no needless re-search. An empty input still calls memchr with length zero before the loop, and I want a test that covers it.

LiteralSet::Scan already filters candidate positions cheaply with the `oneByte_` and `twoBytes_` bitsets and the character-boundary check. After that, though, it loops over all of `entries_` and compares each pattern. With hundreds of NG words, every position that passes the filter still pays for the whole list. The fix is to tag every entry with a key. For a pattern of two or more bytes the key is its first two bytes. For a one-byte pattern it is a separate value placed above 0xFFFF, so it cannot collide with any two-byte key. I keep `entries_` sorted by that key and find the matching range with lower_bound. At a position I compare only the one-byte group when `one` is set and the two-byte group when `two` is set. I chose a sorted vector over an unordered_map from key to a bucket, even though the header is already included. The vector stays contiguous and needs no per-bucket allocation, and rules are added rarely and scanned often. An Aho-Corasick automaton would be quicker still, but it is far more machinery than a two-byte prefilter needs.

Add inserts at upper_bound, so entries with the same key keep their insertion order. The order of hits across different keys does change: the one-byte group is checked before the two-byte group. hit.Final() is still tested only after both groups, just as it was tested after the full loop before. So unless Hit::Add depends on order across patterns, which I should confirm, the result is the same. Key now returns std::uint32_t to match the entry key, and passing it to bitset::set is fine.

I assume Key(text, i) is only used when a second byte exists, which the existing `two` test already relies on. That deserves a quick check in the code that fills `two`. The behaviour for an empty pattern changes, since it is now compared only at positions whose key equals its own rather than at every candidate position.

Tests should pin down that AppendVisibleText gives identical output in these cases: text with no markup, a tag or entity at the very start or end, '<' and '&' next to each other, and several entities between tags. For LiteralSet I want coverage of a one-byte pattern and a longer pattern sharing that first byte, both hitting at the same position. I also want several patterns with the same two-byte prefix where only some match, a pattern longer than the remaining text, and early termination through Final.